The Control page depends on the main window through a custom host interface. Through that interface the window hands out the link, sets the watchdog, reconnects at a new baud and asks Yes/No questions. To provide it, the main window has to implement Control-specific callbacks and keep hooks for confirmations and messages. So the page cannot be built or tested without the whole window. The page also does not follow format changes the way the other monitor pages do. Wanted: the Control page draws on the shared model, the link session and the prompt service directly, behaves like the other pages, and no longer ties the main window to its needs.

Today TControlPage takes a TControlHost&, an abstract interface declared in its own header. TMainForm inherits from it and overrides ControlLink, SetLinkWatchdog, Reconnect and ConfirmCommand. Every command goes through the host. Link() dereferences host_.ControlLink(), and the page sets the watchdog through host_.SetLinkWatchdog. The window keeps messageSink_ and confirmHook_ partly so tests can replace the modal boxes. The header pulls in digitizer.h only for TDigitizer, and the check arrays are sized with a literal 6.

The cleaner seam is the pieces the window already owns once they are split out: a TMonitorModel to read state, a TLinkSession to drive the link, and TPrompts for confirmations. I pass these into the constructor by reference and drop TControlHost entirely. TMainForm then stops inheriting it, and Reconnect becomes a plain member. I make the page a TMonitorPage so it gets FormatChanged() like the other pages, and its controls track the current stream format. Link() moves out of line and returns session_.Link(). The repeated "set the watchdog after a command" turns into AwaitNewData(), which uses TLinkSession::CommandWatchdog in place of a local constant. I rename MakeButton to MakeCommandButton, since widgets.h probably brings a general helper that would clash. The header can then forward-declare TDigitizer and include only data_block.h, which should supply MaxChannels for the arrays.

The .cpp has to stop parsing rate captions and take the SampleRates table instead. BaudRateItems formats with separators. The window must build the session and prompts before the page. Tests should construct the page with a model, a session and fake prompts, with no main window. They should check three things: a declined confirmation sends nothing, a confirmed command sets the session watchdog to the command value, and FormatChanged updates the checks for the channels present.